With hue, saturation or lightness jitter on, a stroke's colour depends on how many in-passing conversions the machine's timing happens to give it. Every conversion reprints the whole stroke raster and draws a fresh jitter, so the stroke is recoloured each time. Its final colour, and how many random draws the process consumes, then change from run to run and on a loaded machine. A stroke should take one jitter for its whole life, whatever its conversions, and the next stroke should take a new one.

In PrintPass the non-clone branch calls DrawColourJitter with the request's hue, saturation and lightness jitter and its random source on every call, and stores the result in work.jitter before RunRows prints the stroke. Each conversion reprints the whole stroke raster, so each one recolours the whole stroke with a new jitter. How many conversions a stroke gets depends on timing, so both its colour and the count of random draws do too. That is one thing that keeps repeated headless runs from matching once jitter is in play; seeding std::srand from std::time in HandleGlobalSetup is another.

I'll keep the jitter in StrokeConversionData as an optional. The first print of an open stroke draws it, and later prints reuse it. It has to be forgotten wherever the open stroke is forgotten. Today EndStrokeRaster and RestartStrokeConversion each reset strokeRasterBounds and clear under by hand, so I'll gather those two steps and the jitter reset into one ForgetOpenStroke and call it from both places. Then the next stroke draws anew, and no future piece of per-stroke state can be missed in only one of the paths. I'm not drawing the jitter at stroke start instead, because the first print is where the request's jitter settings and random source are at hand. The clone pass never prints colour, so it leaves the optional alone.

A test should run several in-passing conversions on one stroke, then a final conversion, and check two things: the draw count equals one jitter's worth, and every sample carries the first draw's colour. A second stroke should then add exactly one more jitter's worth of draws and show a different colour. The existing hue-jitter brush test's comment needs rewording, since one stroke no longer changes hue from conversion to conversion.